The input-lock command-line entry point still reads settings through the process-wide AppConfiguration singleton, and that singleton is going away. The CLI needs to build its own configuration from the standard preferences file, the same way the app and the other CLI commands now do, so it keeps compiling and behaves the same.

Right now `run` takes `AppConfiguration::shared()` and hands it to `InputLockService`. `shared()` builds a static instance over `PreferencesStore::standard()` and `DynamicIslandConfiguration::shared()`. We are removing that accessor so that configuration has explicit owners. The app builds one in `AppServices`, and the island-data CLI builds a local stack. This command has to follow, or it stops compiling.

I'll build the configuration on the stack inside `run`. A `PreferencesStore` opens on `standardFilePath()`, a `DynamicIslandConfiguration` sits on that store, and `AppConfiguration` gets the store plus a lambda that returns the island by reference. That is the same wiring the other command uses, and the lifetimes are simple. Each object is declared before the one that references it, so all of them outlive `lock`. I still need to check that `InputLockService` keeps only a reference and not a copy. A test should check that the auto-unlock seconds and device IDs the CLI reads come from the standard preferences file, as they did before.